The legacy `is_os` table type, `ISOs`, sits under `models/` next to the current catalogue types, and nothing marks it as legacy. It should sit in its own legacy area, with the tests using it from there. Readers and future code then see it as old data that is kept only for migration and the legacy endpoints.

Right now the legacy endpoint tests include "models/isos.h". They migrate `models::ISOs` in `SetUp` and build a `models::ISOs` row in `ALegacyRowMarkedMountedAnswersFirst` to check that a row marked mounted answers first. The type is only old data read by the migration and the legacy download and mount paths, but its namespace makes it look like a live model. I am moving the header to "legacy/isos.h" under a `legacy` namespace. This is a pure rename. I am not keeping a forwarding alias in `models`, so a stale use fails to compile. The table name stays "is_os", and the records test keeps checking that.

Every user has to follow. That means this test, the legacy migration test and its helper, the records test, the database test table helper, and `MigrateMainTables`. Other call sites probably exist and still need a grep. No test needs to change its behaviour. The existing tests should pass unchanged once the names are updated.